The shared code's diagnostics always begin with "vornhal:", even when the capture tool or one of its render workers is the one running. This covers the soundtrack failing to open, load or play, being lost and coming back, missing images and a missing offscreen framebuffer. Someone reading stderr from a capture run cannot tell which program spoke. Every such message should start with the name of the program that is actually running, the same name that program already uses in its own start-up errors. The wording after the prefix should stay as it is.

In this file, start_soundtrack and sample_demo_clock write every stderr warning with a hard-coded "vornhal:" prefix. That covers an output that failed or is not there yet, an unreadable music file, music that cannot be played, sound that is lost mid-show, and sound coming back with the resume position. These paths run in whichever program links the shared code, so a capture or a render worker reports itself as "vornhal". choose_data_dir already receives a program name for its own error line. The host module is being changed to keep that name and expose it through program_name(), defaulting to "vornhal" until choose_data_dir runs. The render worker now calls choose_data_dir with "vornhal-capture" instead of using the folder the capture chose.

Here I change each literal prefix to "%s:" and pass program_name() as the first argument. I keep the message text and the order of the remaining arguments. I could pass the name down into start_soundtrack, but these messages come from deep in the shared code, and the name is fixed for the whole run, so a query in the host module is simpler. The same edit applies to the scene texture loader and the render-target fallback. The render-target file needs platform/host.h included. Other "vornhal:" literals in the shared code probably need a search too.

Two cases need care. First, any message printed before choose_data_dir runs still says "vornhal", because that is the default. Second, each fprintf must get exactly one extra %s matched by one extra argument, or the arguments shift. The sound-back line is the one to watch, since it also has a %d. A test should start the capture worker with an unreadable music file and check that stderr begins with "vornhal-capture:". It should also check that the plain program still prints "vornhal:" with the same text as before.